When two programs share a circuit, links are identified by the circuit, not the program. A link copied from the second program's page names the first program's page. A link naming a sibling program's page is accepted instead of refused. Links should be written for, and checked against, the program whose page they belong to.

Today ParseLink takes a Circuit. It refuses a link as another program's only when CircuitNamed finds a different circuit in the address. LinkText builds the page file from ProgramFileOf(p.circuit), which returns the first registry entry with that circuit. So two programs of one circuit cannot be told apart. I will key both functions on the program name instead. ParseLink compares the named entry's name against the given program and looks up the circuit from it. LinkText simply writes `program` + ".html#". I replace CircuitNamed with one that returns the registry entry itself, so its title can go straight into the fault message. ProgramFileOf then has no callers, so I drop it.

Every caller has to pass the program name. In this GUI test that is `program.toStdString()`, both for parsing and for comparing the copied link text. The form's own CopyLink and PasteLink probably need the same treatment, which I still have to check. The unit tests should loop over every registry entry rather than over circuits. They should pin down that the written link names exactly that entry and parses back to the same setting.